A compound file whose header gives a root directory size that is negative, or larger than the file's pages could ever hold, is accepted today. Scanning the root's entries then caches that many empty pages. Such files should be rejected as damaged when opened, and also when the header is re-read on invalidation, the same way other header corruption is.

In LoadHeader the root's size is read straight from the header at kCfOffRootSize and passed into the root TnvVirtualDirectory with no checks. Invalidate does the same: it re-reads page 0 and assigns RootSize() to root()->size_ without validating it. Nothing ties this value to the file's real page count. A corrupt header can therefore claim a huge root, and enumerating the root then caches an empty page for every page that size implies. A negative size is also nonsense.

I want one small helper that calls Damaged() when the size is negative or when PagesFor(size) exceeds the page count. Both paths need it. In LoadHeader it runs against `count`, and in Invalidate it runs against PageCount() before root()->size_ is assigned. A shared helper keeps the two paths consistent, and it needs a declaration next to Damaged in the class. Checking at the header is better than capping the scan later, because the damage is found once, up front, and the file is refused. The size is taken as int64_t so that widening to 64 bits cannot change its sign. The existing damaged-file test should gain two cases that must be refused as invalid: a root size of 0x7FFFF000, and a root size of -8192.